The write-lock test in the registry store tests spells its key paths as "app\Setting" and "app\Other" with a single backslash. In a C++ string literal, \S and \O are not valid escape sequences, so the compiler warns about them. The path the store receives is probably not a key under "app" at all, but a single flat name. The test should build without those warnings and should address "Setting" and "Other" as subkeys of "app", as intended. The lock and batch behaviour it checks must stay exactly the same.

AHeldWriteLockStallsNoReaderAndFailsABatchWhole creates "app\Setting" with a CheckTimer dword of 30. A second connection then takes BEGIN IMMEDIATE. The test checks that reopening the key and reading it is not held up, and that a batch which cannot begin writes nothing, even once the holder rolls back. Every path in it is a one-backslash literal. \S and \O are not standard escapes, so the compiler warns and the actual characters are implementation-defined, most likely "appSetting" and "appOther". The assertions still agree with each other because the same wrong string is used everywhere. That means the test passes while never touching a nested key, and the build output stays noisy.

The fix is to escape the backslash in every literal: both createKey calls on "app\Setting", the createKey of "app\Other" inside the failed batch, and the openKey and createKey calls after the holder closes. I could instead switch to raw string literals or a separator constant. But a doubled backslash is the plainest way to write a registry-style path in a string, and it keeps the test reading like the paths it models. I keep the assertions unchanged: the 50 millisecond bound on the read, the EXPECT_FALSE results inside the batch, and the check that "app\\Other" is absent afterward and can be created once the batch is gone.

Now that the paths really nest, the first createKey has to make "app" as an intermediate key. The later createKey of "app\\Other" then works under an existing parent. This is worth watching when the test runs, because it is the case the flat name never exercised. The store's warnings now go to a sink that starts unset, so the test binary probably stays quiet unless it sets one.